When a box on the record holds text that was refused on saving, clicking another row in the seller or buyer grid still leaves the grid highlighting the clicked row, though the record stays on the old one. The grid's current row should come back to the row that is still shown, so the grid and the record agree.

In AuctionGrid, the handler for currentRowChanged calls views_.move_to_row(grid_, current.row()) whenever we are not following and the index is valid. It ignores the result, because move_to_row returns nothing today. Now move_to_row is to report false when the row stays put because a box holds refused text. When that happens, the grid's selection has already moved, and nothing puts it back. RecordPanel::navigate needs the same check, and should stop when the move is refused.

I'll return to the shown row through follow_current_row. That slot already syncs the grid to the views' current row, and it is what modelReset uses. I'll queue the call with Qt::QueuedConnection rather than calling it directly. Changing the current index from inside the selection model's own currentRowChanged signal risks re-entrancy. The following_ guard should keep the restored move from calling move_to_row again. A test should refuse a save, click another grid row, and check that the grid's current row goes back to the displayed record after the event loop runs.